The noise-reduction benchmark source is hard to read and does not follow the project's formatting conventions. Its includes are out of alphabetical order: the transcription header sits between two noise headers. Every benchmark registration in main also squeezes its whole chain of configuration calls onto one long line, so it is tedious to check which benchmarks use a fixed iteration count and which use a minimum time. The file should be formatted consistently with the rest of the code so it reads cleanly and stays stable under the formatter. Benchmark behaviour must not change.

Right now the file includes "enhance/noise/auto_noise_reduction.h", then "enhance/transcription/auto_noise_reduction.h", then "enhance/noise/manual_noise_session.h". So the transcription header breaks up the two noise headers. In main, inside the loop over pictures, each of the six benchmark::RegisterBenchmark calls puts Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), UseRealTime() and then either MinTime(2.0) or Iterations(1) on a single continuation line. The lines are long, and the one real difference, that "AutoNoise/plain/" runs one iteration while the others run for at least two seconds, is buried at the end of a crowded line.

I want to fix this purely by reformatting, the way a formatter with sorted includes and one-call-per-line chaining would leave it. I'll move the transcription include below manual_noise_session.h so the three enhance headers sort alphabetically, and leave support/ppm_file.h last. I'll break each builder chain so every call sits on its own line. I'll also keep the RegisterBenchmark line itself as it is, name and function pointer included. I considered pulling the repeated Unit/MeasureProcessCPUTime/UseRealTime chain into a helper lambda. That would change structure rather than layout and makes the edit harder to review, so I'm keeping it to whitespace and include order.

The include reorder is the only part that could matter beyond looks. Reordering headers is harmless only if each header is self-contained. The two headers are both named auto_noise_reduction.h, so I'll check that neither relies on the other being included first and that their declarations don't clash in a way order would expose. A clean build settles it.

Nothing else should need to change. There is no behavioural test for a formatting change. The check is that the benchmark binary builds and that listing its benchmarks shows the same six names per picture. The plain variant should still report a single iteration and the rest should keep their two-second minimum. Running the project's formatter over the file afterwards should produce no further changes.